The search keeps its move-ordering data in global state: killer moves per ply, the history table and its maximum, the move lists, the principal-variation table and the evaluation data. So only one engine can exist per process. Tests must reset globals by hand between cases, and two searches cannot coexist.

The killers, history, move lists, PV and evaluation data should belong to an engine's own search state and be passed in explicitly. Scoring, picking moves, recording cutoffs, clearing history and updating the PV should all keep their current behaviour.

Today the ordering code reads globals everywhere. scoreMoves takes the killers from Ply[pos.searchPly] and the history from History[pos.side]. It divides by historyMax + 1 in 64 bits, and it falls back to exchangeValue with the global Eval for captures that are neither winning nor even. scoreCaptures uses the same Eval. pickMove walks listBegin/listEnd of pos.searchPly. recordCutoff writes Ply, History and historyMax. clearHistory zeroes History. updatePv copies pvTable and pvLength rows. The header already moves the hash table into a HashTable struct and replaces the inline global Eval with something held per engine. The tests reach a SearchState through searchState() or testEngine().search. So this file has to follow.

The root cause is that all of this is process-wide. I'll give every function here a SearchState& parameter and read killers, history, historyMax, eval, the move stack and the PV through it. listBegin, listEnd and setListEnd also take the state first, which matches the new test calls.

For scoreMoves and scoreCaptures I'll keep the Position and still take the ply from pos.searchPly, cached in a local. They need pos for the board, the side and exchangeValue anyway.

pickMove and updatePv are different. pickMove only ever used pos for its ply, and updatePv only used pos.searchPly. So I'll pass the ply as an int and drop the Position. That removes a false dependency and lets the test call pickMove(ss, pos.searchPly) directly. The alternative is to keep the const Position& just for the ply, which the old signatures suggest. I don't want that, because it keeps the two structures coupled for no reason.

recordCutoff keeps the Position, because it needs pos.side for the history row and pos.searchPly for the killer slot. Its logic stays as is. A score above MATE_KILLER_BOUND replaces only mateKiller. Otherwise killer1 shifts to killer2. History grows by depth / ONE_PLY, and historyMax is raised if the entry now exceeds it. The comment about the history-times-1000 ratio overflowing 32 bits stays true, since the divisor is still built as int64 from s.historyMax.

The edge cases don't change. pickMove still uses strictly-greater comparison, so ties go to the earlier entry. It still starts from bestScore −1, so entries already marked as searched are skipped, and it returns 0 when nothing is left. updatePv still reads pvLength[p + 1], so the state's arrays must still have room for one ply past the deepest reachable ply.

Every caller elsewhere needs updating: search, quiescence, iterative deepening, the debug helpers such as timedSearch, dumpAttackMap and hungValue, and the tests. They all now thread a SearchState or an EvalData through. Whether anything else still names Ply, History, MoveStack or the old pvTable globals needs a look once these declarations are gone.

The tests should pin down that the scoring bands are unchanged when killers and history are set on the passed state. One case is a history of zero with historyMax of zero, which gives a divisor of 1. The capture scheme should still give −1 to losing captures where the attacker is worth more than the victim. pickMove should return 101, 102, 100, 104, 0, 0 for the sample scores and leave every score at −1 or below. clearHistory should reset both the table and historyMax on the given state, without touching another engine's state.